In `Engine::WriteStep`, the text for "removing digit X from cell [label]" is spelled out by hand in several switch cases. It is built piece by piece, sometimes capitalised as "Removing" and sometimes lowercase as "removing", and sometimes followed by "] leaves only " and the candidates. The copies can drift apart when someone edits one and forgets the others. I want this phrase produced in one place, so every step that explains a removal reads the same. The generated step text and the difficulty scoring must not change.

WriteStep already defines small lambdas such as `label()`, `candidates()` and `leaves()` that append to the string `t`. Despite that, at least four cases write the sequence verb, `t1`, " from [", `label()` by hand. Two of them, the `unit_kind` branch of case 1 and the `kind == '\0'` branch of a later case, also append "] leaves only " and call `candidates()`. The other two use the lowercase "removing " and then call the existing `leaves()` lambda. That lambda picks "] leaves only " or "] leaves " depending on `IsSingle(candidates_[cell])`. The verb differs, so one fixed string cannot serve all four.

I'll add a lambda next to the existing ones that takes the verb as a `string_view` and appends the verb, `t1`, " from [" and the label. A second lambda covers the fixed "Removing … ] leaves only …" form by calling the first and then adding the suffix and the candidates. The lowercase sites call the first lambda and then `leaves()`, which keeps their conditional wording.

Passing the verb as a parameter is simpler than having one lambda per capitalisation. It also avoids a boolean flag. I won't fold the suffix choice into the helper either, because the "leaves only" sites do not check `IsSingle`. Using `leaves()` there could change their output. The difficulty_score_ updates and the `if (!text)` guards stay outside the lambdas, so scoring does not move. A test should fix the exact step strings for both the capitalised and lowercase removal paths, including the single and non-single candidate cases, so that the output matches byte for byte.